A conveyor or booster that is switched off, such as one destroyed on its first pass or one that has not yet arrived, should neither carry the player's ship nor touch it. Only live transports should move the ship; otherwise an object that is gone still steers it.

The collision pass records a transport's push in engine.transportDirH and transportDirV when the ship overlaps it. A belt with transport 6 sets transportDirH to 1. As I understand it, the transport branch probably does not look at the object's active value, so a switched-off transport still pushes the ship. I still need to check this in the collision resolver. The check should match how the rest of the code treats liveness: an object counts only when active is at least 1. That means 0 and negative values both count as off, and values above 1 still count as live.

The test should place one belt whose top edge lies within the player's height. It should loop over active values 0, -1, 1 and 2, and expect transportDirH to be 1 only for 1 and 2. Each pass must reset the object list, lastObject and both transport directions, so that one case cannot carry over into the next.